The batched insert of revocation-list entries lives privately inside the store's source. No test can drive it directly or choose its batch size, so the seams where a batch fills, where the last partial batch is written, and where rows of awkward text cross into a batch go unchecked. I want that insert usable from outside the store, and tested on both databases. Every entry should come back exactly as given at every batch boundary, including quotes, backslashes, control characters, CJK text and a serial that fills its field without a terminator. Extra rows and repeated serials must be refused cleanly.

Today `CrlEntryInsert` is a class local to the store's source file. It queues up to `kInsertRows` (100) rows and copies each serial and time into fixed row buffers with `CopyFieldText`. It runs one prepared statement of 100 `(?, ?)` value pairs whenever the buffer fills, and a second statement, prepared on first use, for whatever is left at `Flush`. The issuer is bound once for all rows. Because the class is local and the batch size is a constant, the only way to exercise a boundary is to write at least 100 entries through `DB_WriteCrlEntries`. Nothing checks the exact rows that come back at 1, 2 or 9 entries against batch sizes of similar scale.

I want to move the class into its own header so that the store, the benchmark (which is to time the ways of writing entries side by side) and the store test can all construct it. The constructor should take the connection, the issuer, the resolved table name, the number of rows the caller will add, and optionally a batch size. Announcing the row count up front lets the insert size its final batch and refuse rows beyond it. That refusal is an insert error, `DB_E_INSERT`, not an ODBC one. The batch itself probably travels as one JSON text rather than as two bound parameters per row. That makes escaping a real concern: quotes, backslashes, tab, newline and bytes like 0x01 and 0x1F must survive, as must multibyte text and a lone single quote.

The test loops over batch sizes 1, 2, 4, 9 and 10 and row counts 1, 2, 3, 4, 5, 8 and 9. It covers a batch that is exactly full, a batch larger than the whole list, and a final partial batch. Each combination gets its own issuer name, so results never mix. The serials are chosen for trouble: a negative number, embedded quote and backslash, control characters, CJK text, a single quote, and a serial of `QLK_SERIAL_SIZE` nines copied with no terminator. For that last one I build the expected key with `BoundedText` over one byte less than the field, because the stored text is cut before the last byte. The test needs `std::min` for the copy, hence `<algorithm>`.

After `Flush`, `Entries(issuer)` must equal the expected serial-to-time map exactly. Adding one row past the announced count must give `DB_E_INSERT`.

The duplicate case pins down atomicity of a batch. I announce two rows under a fresh issuer and add the same serial twice. The second `Add` fills the batch and runs it. The table's key should refuse the statement as a whole, giving `DB_E_ODBC`, and no row of that issuer should remain. If the insert ever split a batch into row-by-row statements, this test would catch it, because the first row would survive.

Besides the test, `DB_WriteCrlEntries` has to construct the insert from the header with the new arguments in place of the local class. The benchmark gains the include and its comparison of write methods. The file's opening comment should mention the batched entry insert among the things covered.